The instance lock file path can be relative. This happens when a relative directory is passed, or when TMPDIR points to a missing folder and the temp path comes back empty. If the program later changes its working directory, the lock lands somewhere else. The lock path should always be absolute and fixed when the lock is built.

Right now InstanceLock builds m_path from QDir(dir or QDir::tempPath()).filePath(name + ".lock"). filePath keeps a relative directory relative. So a caller who passes a relative dir gets a relative lock path, and it resolves against whatever the working directory is when the file is opened. If that happens, the lock no longer points to the same file. A second case is QDir::tempPath() returning an empty string when TMPDIR names no folder. QDir("") means the current directory, so the lock quietly falls into the cwd.

I'll switch to absoluteFilePath, which fixes the path against the cwd at construction time. I'll also put a small helper in an anonymous namespace that falls back to "/tmp" when the temp path is empty. That is simpler than checking TMPDIR myself. Tests should check that a relative dir gives an absolute m_path that stays the same after a chdir, and that an empty temp path resolves under /tmp. The helper hard-codes /tmp, so Windows behaviour probably needs a look.